Scheduled tasks' action adapter is bound directly to the playback engine and has a separate play-station hook stuck on the side. Playing and stopping should be supplied as one player behaviour chosen by the application, so the adapter no longer depends on the engine and is easier to test in isolation.

Today EngineTaskActions holds a PlaybackEngine reference and a RecorderController reference. PlayStation first calls an optional public on_play_station callback, which the application uses to highlight the station in the tree, and then calls engine_.PlayStation. StopPlay calls engine_.Stop. So the "what happens on play" behaviour is split: part sits in the class and part sits in a public std::function the application has to remember to set. I want the adapter to take a small Player value with play_station and stop functions instead. Application::CreateSchedule builds it with a lambda that sets the tree's playing station and then tells the engine to play, keeping the current order, plus a stop lambda that calls engine_->Stop(). Because the class no longer does engine-specific work, I rename it AppTaskActions. The header member and forward declaration change to match. The PlaybackEngine forward declaration in the task-actions header probably becomes unused.

The recording logic stays as it is: the numbering, RecorderBusy, StopRecording only acting when the number matches current_, and RecordingChanged clearing it. A test should pin down that PlayStation and StopPlay forward to the given functions with the right station id. It should also check that the numbered-recording behaviour still works against a fake recorder. Any existing tests or other references to EngineTaskActions need the rename.